Tests cannot tell whether the service sits quietly or keeps waking while it waits, for example when the broker stops reading and the session's socket fills. We want a way to measure how often a running process's threads wake up, so a test can require that waiting stays idle instead of spinning.

The process-table helpers can already list a process's threads through threadsOf and read per-thread files through read, as blockedSignals does. Nothing counts wake-ups yet. I will sum voluntary_ctxt_switches over each thread's task status. Voluntary switches are what a thread racks up each time it sleeps or waits and then wakes to look for work, so a loop that polls on a timeout shows up clearly. Involuntary switches track scheduler pressure rather than the service's own behaviour. The process-wide status file probably reports only one thread's count, which is why I walk every task instead. I parse from just past the 24-character prefix with strtoull, which skips the tab.

A thread can exit between the listing and the read. It then probably contributes nothing, and its earlier switches drop out of the sum. So a later total can be smaller than an earlier one, and the caller that turns two samples into a rate must treat a decrease as zero. The test helper computes switches per second over a sleep span, measured by steady_clock. The test should pin that, while the broker is stopped and the waker waits for room (now woken through its wake channel), the service's rate stays low rather than growing with a fixed polling interval.